When the table builds its walls, the chat history window stays open on top of it. The table code has no way to reach that window. The chat history should be hidden at that point, so the table is not covered and play is not confused.

At present the table code cannot hide the chat window itself. That window is owned by the dialog and frame side, and the table layer probably should not include those headers and so depend on the UI above it. The main form's Form_Load already knows both sides. It calls InitTableControls, pulls in the dialog windows, and can check whether the chat form exists through TalkLoaded. So I will have Form_Load install a callback into a hook struct that table_hooks exposes. I am setting hideChatWindows to a lambda that hides Talk().form only when TalkLoaded() is true. That guard matters because Talk() may otherwise create or touch a form that was never loaded.

The install call goes right after InitTableControls, so the hook is in place before any table play starts. I am also declaring InstallTableHooks in the shared header beside FitScreen. Other things still need work. The TableHooks struct and its default, ideally a no-op, have to exist. The wall-building code needs to call hideChatWindows if it is set. A test should check two things: building the walls hides a loaded chat window, and it does nothing harmful when the chat was never loaded.